The canvas converts strings to Qt text on its own when it draws text and measures text width. Many other windows each carry their own private copy of this Latin-1 conversion. Text handling should follow one shared rule everywhere, so that drawing, measuring and dialogs cannot drift apart in how they treat the bytes.

Right now Canvas::TextOut and Canvas::TextWidth each call QString::fromLatin1 inline on the string's data and size. Elsewhere the server windows each define their own small Q helper, sometimes with an S partner, and the Qt message box its own q lambda, doing the same job. That repetition is the real problem. If the project's rule for turning std::string into QString ever changes, the canvas would quietly keep the old behaviour, and drawn text could disagree with edit fields and dialogs. So I replace both inline conversions with the shared Q from Latin1.h.

The canvas sits next to that header, so I include it by its bare name. The empty-text early return in TextOut stays as it is. TextOut and TextWidth must keep using the same conversion, or the measured width won't match what gets drawn. A test should check that a string with bytes above 0x7F measures and draws the same glyphs as before.